The code's layout is drifting from the project's formatting style. In this header, the trailing comments on the global string declarations, on the fields of the browser entry struct and on the per-frame and flow function declarations do not line up the way the formatter would place them. Some are padded too far and some sit at odd columns. Other sources have long one-liners and hand-wrapped lists that the formatter would lay out differently. I want the tree to read as if the formatter had just run over it, with behaviour unchanged, so that later changes produce clean, minimal diffs.

This header declares the run-wide strings player_name, player_dir, jigsaws_base and own_jigsaws_dir, the tn3_type browser entry, and the flow functions new_screen_frame, load_screen_frame, delete_screen_frame, quick_pick and do_new. Each has a trailing comment. The padding before those comments was set by hand and does not match the formatter's alignment rule. The extern block runs one column short of the two-space gap after its longest declaration. The struct fields and the function groups are padded one or more columns past it. Any later edit that runs the formatter would therefore churn these lines as noise.

The fix is to apply the formatter's output and not hand-tune columns. Each consecutive run of trailing comments gets aligned to two spaces past its longest statement. The extern block gains a column. The tn3_type fields and the frame functions lose padding. The quick_pick/do_new pair is its own run, because a multi-line comment and declaration block sits between it and the frame functions, so it aligns separately to quick_pick's shorter declaration. I am tempted to line all the comments up to one column across the file, but the formatter would just undo that. Matching its rules is the only stable choice.

Other files need the same pass. In the confirm click handler, the chained single-line ifs get their bodies on separate lines, and the cancel condition gets repacked to the column limit. Test files get their short helper bodies joined onto one line and their long calls wrapped. The image list gets re-gridded. A drawing helper gets a wrapped argument list. Two test lines need their comments realigned with the neighbouring click_on and EXPECT_EQ lines.

Nothing semantic moves. The declarations, member defaults such as img = nullptr and the zero-initialised ints, and the comment wording all stay as they are. No new test is needed. The existing suites should still build and pass, and the useful check is that a fresh formatter run over the tree leaves no further changes.